Large line charts draw slowly because each line series is stroked as several overlapping lines, one anti-aliased shape per stroke. When drawing goes through this delegating canvas, such stacked strokes should still reach the wrapped canvas as one request, so its faster handling applies.

This class wraps another canvas, ziel_, and forwards each drawing call to it: clip_rect, gp_visible_clip_bounds, gp_draw_line, the polygon calls. The canvas interface is getting a new virtual that draws several strokes of one line over each other. Its default implementation just loops over gp_draw_line. If this wrapper does not override it, it inherits that default. Each stroke then arrives at ziel_ as a separate gp_draw_line. A bitmap-backed PainterCanvas underneath would never see the whole set, so its one-pass band drawing could not run. The fix is to forward the call unchanged, with colours, widths and both end points, as the other overrides here do.

Forwarding also keeps the pixels exactly as the bitmap canvas itself produces them. The comment says that only the points are compared in this wrapper, so adding the override should not change what it checks. I should still look at how that comparison uses this class.

A test should show two things. Drawing through the wrapper gives the same image as drawing on the target directly. And the target receives a single call, not one per stroke.